Today the regex compiler refuses any automaton above one fixed state count, whatever the length of the expression. Two things go wrong with that. A very long but plain expression, such as a huge literal or an alternation of thousands of words, can be rejected. A short expression that blows up, for example through many overlapping wide classes, can produce millions of transitions without ever reaching the state cap. Both limits should grow with the expression's length. Pathological expressions should still be refused with the "too complex" error.

Right now NumberNode throws ERegExpParser with remsg::TooComplex once StateList reaches the fixed MaxStates. AddTransition has no check at all. A literal or a word alternation grows by a few states per byte, so a long enough ordinary expression eventually hits the fixed cap. Meanwhile the split-class case (wide classes cut at each later distinct code) grows transitions quadratically while the state count stays modest. I'll have Run compute both budgets from Parser->Scanner.RegExpStr.size(): a base amount plus a per-byte amount, separately for states and for transitions. AddTransition gets its own check. Both throw sites go through one tooComplex helper, which reports Parser->Scanner.Index or 0 when Parser is null.

A limit of zero means Run never set one, so the checks skip it. That keeps code that builds an NFA directly without Run unlimited. The header drops MaxStates in favour of the four constants. The DFA side needs the same per-byte budget and probably a state list instead of a bit set, so that long expressions stay cheap there too. The NFA test should check that both nested "+" and the split-class expression are refused. A DFA test should check that a 100,000-byte literal and a 10,000-word alternation compile correctly.